The test sources and a few implementation files do not match the formatting the project's formatter produces. Long raw-string JSON expectations, brace-initialized key lists and wrapped calls are laid out by hand in ways the formatter would rewrite. That makes format checks fail and buries real edits in whitespace noise. The aim is formatter-conformant layout with no change in behavior or expected strings.

In the render test, the table of expected envelopes puts the message pointer on one line and the raw-string expectation on the next line. The formatter instead keeps the first string beside the pointer when it fits and aligns the continuation raw string under it. The same hand-wrapping shows up elsewhere. Marshal tests break the EXPECT_EQ argument list after MustMarshal. The unmarshal case table splits rows at odd places. The Detail JSON builders pack several pairs per line in columns, and the feedback service test wraps lambdas and string concatenations differently from the formatter. My guess is that this happened because the code was written before the formatter configuration settled, or was never run through it.

I'll rewrap everything to the formatter's layout and keep every token unchanged. Adjacent raw-string literals concatenate at compile time, so where each line breaks has no effect on the resulting string. Reordering is the one thing I need to watch for. The Detail initializers must keep their key order, and no character may move inside a raw string, including the trailing comma before the closing delimiter. I won't add tests, because behavior doesn't change. The current tests should pass unchanged, and the formatter should report no differences.